The LFO sweep pass computes its waves eight doubles at a time whatever vector registers the machine has, even though it already runs under the register-width dispatch. The band-motion weights already follow that dispatch, using as many lanes as one register holds. The sweep waves should do the same, so that SSE2, AVX2 and AVX-512 builds each get code shaped to their registers. The results must stay the same, and `Pass` must keep writing a multiple of eight wave values.

Today `LfoSweep::Pass` calls `InVectorRegisters`, but its lambda ignores the width it is handed and calls `SweepFrames`, which calls `WaveValues`. That in turn runs `lfo_wave_lanes::Waves` with a fixed `Lanes8` callback. So the wave evaluation is eight lanes wide on every target. Band motion, by contrast, picks `StepLanes<bytes>` per register width. The cause is simply that the wave helpers were written for one lane type.

I'll make `WaveValues` and `SweepFrames` templates on the lane vector V and pass `RegisterLanes<decltype(bytes)::value>` from the dispatch lambda. `StepLanes` is local to the band-motion file, so I'm moving that alias next to `RegisterBytes` as `RegisterLanes`, and band motion switches to it. Making `Waves<V>` generic needs `BitsOf<V>` for any width. The specialization only covered `Lanes8`, and the default gave `LaneBits2`. I'm replacing both with a default that builds an `int64_t` vector of `sizeof(V)` bytes, which leaves the scalar `double` case alone. Writing a separate wave kernel per width would duplicate the polynomial code, so I'm not doing that.

`count` stays rounded up to a multiple of eight, and a register holds two, four or eight doubles, so the loop always covers whole vectors. `Store` must accept every V, and that still needs a check. `StepPhases` and `WeighFrames` are untouched. A test should run `Pass` under each available register width and compare the phases and waves against a scalar reference. It should use frame counts that are not multiples of eight, and it should cover both active and inactive shapes and weights on and off.